The bindings file that provides is_available, find_free and wait_until_free has its own helper that asks the system for a free port and reads it back off the socket. That is raw socket work living in the Python binding layer. It should sit with the other port-probing code in the core, where non-Python callers can use it too.

Today the bindings file has a local function, system_chosen_port, in an anonymous namespace. It opens a trial listener through open_listener(0). If it gets a TrialListener, it calls getsockname on it and returns the port from either the sockaddr_in or the sockaddr_in6 form. Otherwise it returns nothing. Because of this the file includes netinet/in.h, sys/socket.h and cstring, which have nothing to do with the interpreter. The core probing module already owns open_listener, probe_port and probe_error, and its header notes that those functions know nothing of the interpreter, so this helper belongs there too.

I am moving the function unchanged into the core probing source, renaming the local pointer to trial, and declaring it in the header with a comment. The header needs <optional>, and it gets a one-line note that the listener is closed again at once. Here the three system includes go away, and the callers, probably find_free, pick up the declaration from the core header. That is something I still need to check. Behaviour should not change. A test should pin down that the port it returns is non-zero and that the port is free again once the call returns.